The word "extra" means two different things in the store code. The per-track record that holds PREGAP, POSTGAP, SONGWRITER, ISRC and FLAGS is called an "extra" (its type, array, counts and lookup helpers). In the appending code, "extras" also names an item's attributes, options and streaming group, which have nothing to do with that record. A reader cannot tell from the name which one is meant. The per-track record should carry a name that says what it is: fields that few tracks have. The item-copying helper should stop sharing that word. Behaviour must not change.

Today the store keeps a sorted array of CueTrackExtra records, one per track that has any of PREGAP, POSTGAP, SONGWRITER, ISRC or FLAGS. The array is tracked by the fields extras, extra_used and extra_capacity. The header comment already describes it as "what few tracks have, kept apart". In the append file, copy_track looks a track's record up with find_track_extra and copies it into a slot of d.extras. In the same file, copy_item_extras copies an item's attributes, options and streaming group. So one word covers two unrelated groups of data, and "extra" says nothing about why the CUE fields live apart. The real reason is that they are rare.

I will rename the record type to CueTrackRare and the store fields to rares, rare_used and rare_capacity. The helpers become last_track_rare, find_track_rare and track_rare, and their comments now speak of "the record of rare fields". The item helper becomes copy_item_members, so it no longer shares a stem with the track record. I could have left the item helper alone, since the clash goes away once the track record is renamed. But "extras" for attributes and options would still suggest they are optional leftovers, while they are ordinary parts of an item. Another option was to name the record after its contents, something like "gaps and codes". That name would go stale if another rare field is added later, whereas "rare" states the rule the layout follows.

This is a pure rename, so the edge cases are about leaving nothing half done. The Mark snapshot in the append file copies and restores rare_used along with every other used count. If that one field were missed, a failed append would roll back everything except the track records, and find_track_rare would then see entries past the restored track_count. The binary search, the cursor walk in track_rare, the 16-slot growth in last_track_rare and the aggregate initialisers all keep their field order and logic. Only the names change.

Every user has to change with it. That means clear() in the store file, cue_field_set and track_gap_set, the public accessors cue_track_field and track_gap, and the test helpers: counts() in the OOM test and the songwriter/ISRC/flags comparison in store_difference. The RepeatedString helper in the same header reads poorly for the same reason, so I will rename it to LastCopy. Its users elsewhere still need a look so they are all updated. A search for "extra" across the project should come up empty except in unrelated prose.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass. The OOM test checks that every used count, rare_used included, returns to its prior value after a failed append. It only works if Mark saves and restores the renamed field. The store comparison must still match songwriter, ISRC and flags per track across parse and append round trips.